Several of the project test files each carry their own copy of the same scaffolding. Each one sets up a per-test temporary folder with its own message log, resets the class-wide profile settings, and tears it all down afterwards, and most also copy helpers such as reading a file whole. The copies have already started to drift from one another: the reader dumps in two files differ in what they print. The feasibility tests should keep behaving exactly as they do now, but without their private copy of this setup, so that a fix to it reaches every project test at once.

The run-feasibility test file defines its own fixture. In SetUp it builds a unique directory under the temp path from the process id and an atomic serial, and it wipes and recreates that directory. It points the error log at log.txt inside it, emits a blank WARNING to restart the numbering, and puts ProfileSettings::DataType back to STANDARD and LocusSeparator back to 0. TearDown closes the log, redirects it to a path that does not exist, and removes the directory, ignoring any error. The file also has a local slurp helper and a log() member that flushes _AOS_ before reading the log back. The writers and reader test files hold near-identical copies of all this.

I am moving this into a shared header that the project tests include, and the fixture there becomes a common base class. RunFeasibilityTest will derive from it and keep only its own helper, the one that opens a project text with adjusted settings. An alternative is a small mixin or free functions for the setup, but the three fixtures all need the same SetUp/TearDown pair and the same `dir` member. A gtest base class is the natural fit, and a `using namespace test` keeps the call sites unchanged. The temp folder prefix becomes a generic project one rather than a feasibility-specific one. That is harmless because the pid and serial still keep the names unique.

This file then no longer needs unistd, atomic, fstream, iterator, string or the core and project headers directly, because the shared header brings them in. I keep `namespace fs` for now. The base class must still supply log() and `dir`, since the helper and the test bodies call log() and refer to `dir`. That needs confirming when I finish the header. No test result should change, so the existing feasibility tests are the check that the setup and log reading behave exactly as before.